The reply intake is tied to the concrete Mervaldo library: it walks the library's reply list, parses each line and clears the list and pending count itself. The controller should instead take replies from the timing device as ready-made events, so it no longer knows the Mervaldo wire format. Existing guarantees still hold: list emptied, count reset, event thread released, one bad line skipped.

Today CReplyIntake::OnDeviceReply walks LinkedListReply_First/Next, runs CMervaldoLib::ParseReply on every node, and shows GetErrorText for an unreadable line. ReleaseEventThread then clears the list, zeroes the pending count and signals the reply alarm. I am moving that loop into the library. It will hand each queued line out once as a TimingDeviceEvent, with a failure event for an unreadable one. The intake will only switch on the event type, and the count it gets back decides the "empty reply list" text. The library keeps the list and count handling, since it owns them. The controller then depends on the device interface rather than the Mervaldo headers.

The intake tests currently reach the library through controller.Device() and call LinkedListReply_First, PendingReplyCount and ExchangePendingReplyCount. Once the controller holds only the device interface, those calls no longer belong there. The tests should use the fixture's CMervaldoLib directly, as lib. I still need to check that the fixture exposes it under that name. The parse-failure test must still pin that only the bad line is dropped and the third edge is kept. It must also check that the list ends empty with count 0 and the reply alarm is set. The empty-batch case matters too: a pending count of 3 with nothing queued must still report kEmptyReplyList, reset the count to 0 and release the thread. Who signals the alarm after the move needs a look, because these tests rely on it.